The showcase keeps its own vector of widgets even though the window it builds now owns its page and every widget added to it. That leaves two owners for the same objects. The scroll-list entries are held as bare pointers that nothing frees. Each object should have exactly one owner, and teardown should not double-free or leak.

Today `Showcase` holds the `SkinnableWindow` in a `unique_ptr`. Next to it is a `widgets` vector of `unique_ptr<GUIObject>`, destroyed last-made first, and the page, drop area, buttons, progress images and scroll list are raw pointers into that set. Now that `AddPainter` and the page take `unique_ptr`s and hand back a raw pointer, the window owns those widgets itself. Keeping `widgets` would mean a second owner, so it has to go, and the window's comment should say it owns the page and everything on it. The raw member pointers stay as non-owning handles.

`listItems` is different. The scroll area shows these entries but does not own them, and as plain `GUIObject*` nobody deletes them. I make that vector hold `unique_ptr`s instead.

Members are destroyed in reverse order, so the items go before the window and its `GUIScrollArea`. `~Showcase()` probably has to detach them from the list first, and it needs a look. The code that builds the showcase also needs checking, so that it moves widgets into the window instead of the old vector. A test should build and tear down the showcase with list items present and confirm there is no crash, double delete or leak.